Scripts that ask for the player's name, open the CC dialog, or play music, voices, effects and CD tracks currently do nothing, because those commands have no handlers. Games then run silently and skip these dialogs. They should play the sound and show the dialogs the way players expect.

Today the command table maps name_entry, openCCDlg, BGMWave, cdda, wave, talk, OGGPlay and onestopbgm to nullptr, so these script commands are accepted but never acted on. This header declares the command handlers by group: text settings, message-window switches and so on. I'll add two new groups with the same Engine&, const char*, int signature. One holds the modal dialogs (CmdNameEntry, CmdOpenCCDlg). The other holds sound (CmdOGGPlay, CmdOnestopbgm, CmdBGMWave, CmdCdda, CmdWave, CmdTalk). Then the table can point at them. The table's size assertion of 48 should still hold, since entries are only filled in, not added.

The dialogs will probably be drawn as overlay windows, which take all input while they are topmost. WaitPoint in auto mode 3 currently busy-polls VoiceStreamPlaying in 10 ms sleeps. I'll move that into a WaitForVoiceEnd helper so the voice handling lives in one place. The end-to-end tests should record audio with --audio-out and check loudness and tone near trace events, for example that a voice is audible after talk and that sound stops after onestopbgm.